Language files currently save and restore every combo box's items. For a combo that holds the user's own data, such as the folders a browser visited, this is wrong. The file then records where the program ran, and loading it replaces what the user has. Such combos should carry only their hint in language files, and their items and selection should be left alone.

Today WriteComponent writes a combo's Hint, then ItemsCount and one ItemsString per item. ApplyComponent sets the hint and then rebuilds the items and chooses one from the file. That suits combos whose items are translatable texts. For a history combo it leaks paths like /home/translator into a shared file and wipes the user's list on load. Guessing from the widget which combos hold data isn't reliable, so I'll let the window mark them. A dynamic property, like the existing kLanguageWindowProperty and kHintProperty, fits how this code already tags widgets. When the property is unset the combo keeps today's behaviour, so only combos explicitly set to false change. In both functions the hint is still handled and then the function returns early.

The test should mark the combo, set a tooltip and save. The combo's section should then hold only "Hint". Applying a file that also carries items and an ItemIndex should keep the three items and the current index of 2, while the tooltip is still translated.